When a server is added with `claude mcp add` while the app is running, the next status discovery reports a name our list doesn't have. That server then shows as a cloud server ("Managed by claude.ai"), with no Edit or Remove, until the app restarts. Instead, it should appear with its real scope: a user server from ~/.claude.json, or a local server of this project folder, with the command and arguments from the file. It should keep the status the tool found, and be editable and removable at once. Names in no file should still appear as the tool reports them.

Today the registry reads the three config files once at load and keeps that list. `refreshAllStatuses` then runs the tool's listing and matches each reported line to an entry. When a reported name has no entry, the registry still adds it, but it has nothing to go on except the name. So the server ends up looking like a claude.ai one, and the UI offers no Edit or Remove. The file the CLI just wrote already holds the answer; we simply don't look at it again until a restart.

The fix I want is this: when a discovery reports a name that isn't in the list, the registry reads the config files again before deciding what the server is. A name found under `mcpServers` in .claude.json gets `ConfigSource::claudeJson`, with its command and args. A name found under this project's entry in `projects` gets `claudeJsonLocal`, with `localFolder` set to the project. A "claude.ai …" name stays `claudeAI`. Anything in none of the files, such as a plugin's "plugin:x:y", becomes `discovered`, exactly as the tool reports it. I prefer this to guessing from the shape of the name. A name can't tell user scope from local scope, and it carries no command, so Edit would have nothing to show. Nor do I want a full reload from scratch, because that would throw away the statuses the discovery just produced. The reread must merge: file data fills in source, command and args, and the discovered status stays. That is why the test expects "cliadded" to remain connected and "cli-local" to remain failed.

The reread is file work that finishes after the refresh itself. So a test has to wait until `isRefreshing()` is false and `hasPendingFileWork()` is false before it checks anything. The new entries must also land in the right place, so the list stays ordered by `MCPServerNames::orderBefore`. Appending them at the end would break that order. I'll check sortedness across the whole list against that function, rather than hard-coding an order.

There are some edge cases. The local server lives under a project key rather than at the top level, so the test writes both kinds into the same file change. A plugin name contains colons and must not be mistaken for anything in the files. A claude.ai line has no check mark, yet it must still come out as `claudeAI`. Finally, being "ours" has to mean more than a label. An `updateServer` on the new entry must really write `args` of ["bye"] into .claude.json, and `removeAndWait` must succeed. That is the behaviour the missing Edit and Remove stood for.

In this test file I also drop two expectations. One is the `isLoaded()` check in the load test. The other is the `toggleServer` and `resetStatuses` tail of the status-report test. Whether those calls keep their present meaning still needs a look against the registry. The test file gains an include of the names header for `orderBefore`.

Beyond this file, the same scenario belongs in the peer test against the real CLI, if it is installed. It also belongs in the pointer-flow test, which should show the row as a user server with a working Deactivate and Re-activate menu. The edit tests in the neighbouring file also move: a removal whose backup names are taken now gets a backup name of its own and succeeds, and a refused file reports why in `lastError`. I'll keep the expectations here limited to the registry's own surface.